When writing the stream recording to Thread.txt fails, the user only gets a short status-bar note, and the whole recording is thrown away. A failed final step, replacing Thread.txt, discards samples that were already written out. Starting a recording also ignores whether the spool file could be opened at all, and an interval of zero or less is accepted and leaves the recording empty. I want failures reported clearly, with the file paths involved. A recording that could not be moved into place should be kept and moved on the next start. A recording that cannot be written should not appear to start.

Today `CheckBox_RecordThrdClick` starts a recording when the box is checked and the stream is running. It shows "Запись потока в файл..." before anything is tried, and it ignores what `streamRecorder_->Begin()` returns. The interval falls back to `DefaultRecordInterval` only when the text is not a number, so a zero or negative value is taken as given. Ending calls `End(RecordLines)`, and on failure it only sets a status line. Inside the recorder, `End` deletes the spool whenever writing failed or the rename onto Thread.txt failed. So one bad moment at the end costs the whole recording.

I'll keep the spool instead. `End` will record whether the spool still exists, and `SpoolKept()` will expose that. The rename moves into a `Replace` helper that also logs `strerror`. On the next `Begin`, a kept spool gets renamed onto Thread.txt first. It has to happen there, because truncating the spool for a new recording would destroy the data we kept. If that rename fails again, `Begin` returns false. The form then refuses to start: it unchecks the box, sets the error status, and shows a critical `QMessageBox` with the paths run through `QDir::toNativeSeparators`. Deleting the spool quietly, as now, is exactly what loses data.

Unchecking the box from code will probably re-enter the click handler through its toggled signal. That would run the end branch and call `End` on a recording that never began. A `recordRefused_` member, declared in the form's header, guards that re-entry. The start error needs two messages. I'll note `SpoolKept()` before `Begin`, and if it is still true afterwards, the failure was the move of the previous recording. Otherwise the new spool could not be opened, including the case where the move succeeded and the open then failed. On the end path, the message says whether the recording now sits in the spool file and will be moved on the next start, or whether nothing survived. `RecordLines` must be cleared before any dialog appears. The interval check becomes `interval > 0`, because a value below one never triggers a sample.

Tests should cover these cases:
- A failed rename in `End` leaves the spool on disk and sets `SpoolKept()`.
- A following `Begin` replaces Thread.txt with that spool before truncating anything.
- A `Begin` whose rename fails returns false and leaves the spool untouched.
- A refused start unchecks the box without calling `End`.
- An interval of 0 or a negative number falls back to the default.